Converting a large file through the line engine gives no sign of how far it has got, so a long run looks stalled. Callers need a periodic count of how much input has been taken so far, and a final count at the end, so they can show progress.

Right now LineReader hands back lines out of a buffer it refills with fread. It tracks m_pos and m_end within the buffer, but nothing records how much of the stream has been read overall. Counting line lengths in the engine would be fragile, because line ends (CR LF or otherwise) are stripped before the line arrives. The reader is the one place that knows both what it has fetched and what it still holds. So I keep a running m_totalRead, bumped in Fill by the bytes each fread returns. The consumed count is then that total minus the unread part of the buffer (m_end - m_pos). That counts every returned line with its line end, and nothing read ahead.

LineEngine::Convert gets an optional std::function callback with an empty default, so existing callers stay unchanged. It fires every kProgressLines lines and once after the flush. The test should pin exact values: n and 2n for the interim reports. The final report should stop just past an empty line, before the trailing data the loop leaves unread.